The clipboard methods on an entry (put on clipboard, take from clipboard, clear clipboard) copy text that another program has marked private, such as a password manager's passwords. The text is returned and stored anyway. These methods should never hand out such text: they should give back an empty result while still clearing the clipboard when asked to. Putting an entry on the clipboard also counts as a use even when the write fails, which skews the usage counts. Callers also cannot tell that the write failed. A use should count only when the text actually reached the clipboard, and callers should be able to learn whether it did.

Today each of the three ClipClass methods asks the clipboard hasText and then readText, which opens it twice and never looks at any privacy marker. setClipboard also throws away the result of writeText and calls ClipQuantityCount unconditionally. The platform Clipboard now offers a single read into a ClipContent, with hasText, secret and text, and a length limit where kWhole means the full text. So I switch to that. The capture code elsewhere moves to it too, for the same reason of opening once.

For setClipboard and getClipboard I want the same rule: the whole text, or "" when reading fails, when there is no text, or when it is secret. I put that in one local wholeText helper that also hands back the read status. getClipboard then calls setClipText only when the text is non-empty, so a secret clipboard leaves the entry unchanged. A failed read still reports its status through the out parameter. setClipboard gains an optional ClipStatus pointer. It is set to Ok up front so that the early return for an empty entry reads as success. Then it carries writeText's status, and only Ok counts the use. The helper's read status in setClipboard is ignored, as before. clearClipboard differs: it must still empty the clipboard when the content is secret even if no text was reported. So it empties when hasText or secret is set and returns content.text only when the content is not secret. A failed read returns "" without emptying, as the old hasText failure did.

The header comments need updating, and callers that care about write failure should probably pass the pointer. Tests should cover these cases: a secret text makes getClipboard return "" and leave the entry alone, clearClipboard empties it and returns "", a failed write leaves the count unchanged and reports its status, and ordinary text still round-trips.